With a double-cage rotor, the fast circuit evaluator rebuilds the rotor's complex products on every slip it evaluates, for both the input impedance and the torque. The stage torque code then builds the same impedance polynomials again on its own, from the individual element values. That makes the hot path in start simulations slower than it needs to be. It also keeps two copies of the same algebra that can drift apart. Please have the two-cage impedance and torque coefficients worked out once per motor, in extended precision, and shared by every user. Results at any slip, including zero and negative slip, must not change.

Today `FastCircuit` stores the raw two-cage elements (`rr2_`, `xr2_`, `rsum_`, `xsum_`, `zth_`) and works from them on every call. For each slip, `InputImpedanceOf<true>` multiplies (R'r + jX'r s)(R'r2 + jX'r2 s) and forms Zm s M + N, then returns Zs + Zm N divided by that. `TorquePerVoltSquaredOf<true>` repeats the N product and builds Zth s M + N before taking its norm. Separately, `TwoCageRational` rebuilds N, Q = Zm s M + N and P = Zs Q + Zm N in long double. It does this from the element getters, including `SecondRotorResistance` and `SecondRotorReactance`, and it takes `a` and `d` from a stored copy of the whole `TorqueRational`. Both sides encode the same algebra by hand.

The quantities involved are all quadratics in s with complex coefficients. Zin is P/Q, and the torque over U² is K s (a0 + a2 s²) / |C|² with C = Zth s M + N. None of them divides by s. I can compute the coefficients of P, Q and C once in the constructor, in long double, and narrow them to double. Each evaluation then becomes two Horner passes and one division for the impedance, and one Horner pass and a norm for the torque. I prefer this to keeping the element form and merely caching N. Caching N still leaves complex multiplies in the loop. It also leaves `TwoCageRational` with its own copy of the coefficients. Exposing a single `Quadratics` struct, returned by `TwoCages()`, gives one source for both users. The second-rotor getters, `rational_` and `Rational()` then have no callers here and can go.

For C, `CircuitEvaluator::TorqueAsRational` already builds those three coefficients but throws them away after squaring. I would store them in the `TorqueRational` as `c`, so the constructor can copy them rather than derive them a third time. `TwoCageRational` can then take `d` as the squared modulus of the widened `c`. It takes `a` from a0 and a2, and the factor from `TorqueFactor()`, which with two cages is already 3 kth²/ws. That function should also widen P and Q instead of recomputing them. One thing needs a check: the constructor reads `ds.Rr`, `ds.Rs` and `ds.Xssigma` directly. Those should agree with `rr_` and `zs_`, and probably do. The new `TwoCageRational` path also gets `a` and `d` through doubles where it used to keep the long double values, which is a small precision difference worth keeping in mind.

On edge cases, at s = 0 the ratio P(0)/Q(0) is (Zs + Zm) n0 / n0, which is nonzero as long as both rotor resistances are. So zero slip gives Zs + Zm, and the torque there is exactly zero. Negative slip needs nothing special. The one-cage branches are left as they are.

While I am in `TorqueMaximum`, the slope polynomial (a + s a′) d − s a d′ is built by general polynomial products. With a = a0 + a2 s², its s^k coefficient is a0 (1 − k) d_k + a2 (5 − k) d_(k−2), so I can fill it directly. If `a` has no s² term, the top coefficients come out zero while the degree says d.degree + 2. I need to confirm that `RealRoots` tolerates a zero leading coefficient, or that this path is only reached with two cages. Similarly, `Bracketed` calls `p.Magnitude(x)` as a second walk over the polynomial. That magnitude can be gathered in the same Horner loop as the value and slope.

Tests should compare the two-cage impedance and torque per volt squared from `FastCircuit` against `CircuitEvaluator` over a spread of slips, including 0, values near 1, and negative slip, to double tolerance. They should check that `TwoCageRational` gives the same k, a, b and d as before, with and without an upstream stage. They should also confirm that the breakdown slip and the torque maximum are unchanged.